When the data generator runs in quiet mode, building the own voice still prints every diphone-build progress line to standard error. Quiet generation should stay silent apart from real failures: build errors must still be reported, but the progress chatter should not be.

At present, BuildOwnVoice passes BuildDiphoneDatabases a progress callback that always writes "falare: <line>" to stderr. GenerateData already takes a quiet flag and uses it to skip its own "Construindo a voz própria" message, but it has no way to pass that flag on. So a quiet run still ends up with a stream of build progress. I'll add a quiet parameter to BuildOwnVoice, capture it in the lambda, and print a progress line only when it is false. The error message after a failed build stays unconditional, so failures are still visible.

I'll give the parameter a default of false in the header declaration. That keeps other callers, probably the command-line entry that builds the voice, working unchanged without touching each call site. GenerateData then passes its own quiet value. I could have silenced stderr somewhere inside BuildDiphoneDatabases instead, but the progress lines are written by the callback that BuildOwnVoice passes to it. A test should check that a quiet build writes no progress to stderr, still prints the error when the build fails, and gives the same return code either way.